Tests that record which web addresses the program opens should keep catching them now that the Qt backend no longer opens addresses through Qt's desktop services. As things stand, those tests would record nothing and could start a real browser during the run.

Today the recorder's constructor registers itself with QDesktopServices::setUrlHandler for "https" and "http", naming the "Open" slot. Its destructor unregisters both schemes. The backend now holds its own WebHandler, which by default is OpenAddressWithDesktopOpener: it starts xdg-open on its own and bypasses Qt's URL handlers, so the registration no longer intercepts anything. The recorder has to hook the backend instead. In the constructor I pass Backend().SetWebHandler a lambda that builds a QUrl from the address and calls Open. I use QString::fromUtf8 with an explicit size, because a string_view need not end in a null. The lambda returns true, meaning the address was handed on.

The destructor puts back OpenAddressWithDesktopOpener, the same default the backend starts with, rather than leaving the handler empty. Nested recorders would restore that default, not the outer recorder's handler; that is probably acceptable here. Open may no longer need to be a slot, which still needs a look. The QDesktopServices include goes and QUrl comes in. A test should check that following a link records its address and launches nothing.